Kavrix can follow local files and local sources, but it cannot follow a log that lives on another machine. Opening an ssh:// address should open a window that tails the remote file, starting with as much of its end as a local file shows. A malformed address should still open a window that explains what is wrong.

Today CKavrixDoc::OnOpenDocument returns true at once for anything that is not a source's text, so an ssh:// path is treated like a missing local file and sits in a waiting window. FollowedSource only ever hands back m_pSource, the process source. I want to check for an ssh text first with CSshLocation::IsSshText and ask the source maker for a CSshSource through MakeRemote. The document then keeps that in its own m_pRemote, because it is not a CProcessSource. FollowedSource prefers m_pRemote when it is set.

The document's header promises that an ssh:// text always opens, even one that names no location. So MakeRemote must build a source for any such text and leave the reason it is bad to the window, using the bad-address, bad-user, bad-host, bad-port, no-path and bad-path words. It must not refuse to build one. Opening fails only when m_pSources is missing. The app sets the remote tail bytes from the buffer-size setting. Tests should check that a bad address still opens with a window saying why, and that FollowedSource returns the remote source.